The scene-painting sources each keep private copies of the same helpers. Every file defines its own float width and height of the 1024 x 768 scene, and the door and treasury files each define a gem-centre helper under the same name. Once these files are compiled together in one translation unit, as a unity or combined build does, the duplicates collide and the build fails. The sources should compile cleanly alone or combined, and the scene dimensions should come from one shared definition rather than per-file copies.

Right now this file declares kW and kH in its anonymous namespace as float copies of kSceneWidth and kSceneHeight. It uses them only for the Vignette calls in FinishedLeafAt and DoorSceneAt. It also has a helper, GemCentre, that turns DoorGemScreen(k) into the centre of that box for the socket rings. The backdrops file and the treasury file declare the same kW and kH in their own anonymous namespaces, and the treasury file has its own GemCentre built on TreasuryGemX and TreasuryGemY. Compiled separately this is fine. If the sources are merged into one translation unit, though, all the anonymous namespaces become one namespace, and the repeated names clash.

I could wrap each file in its own uniquely named namespace, but that means touching every file's structure. The float dimensions really are one fact about the scene, so I put kSceneW and kSceneH next to kSceneWidth and kSceneHeight in the shared header and delete every local copy. The two gem helpers compute different things, so they cannot be merged. I give them distinct names instead: DoorGemCentre and TreasuryGemCentre. The backdrops file also declares a local kWhite in its anonymous namespace, and I drop it as well. Before that goes, I still need to confirm that nothing in that file needs it, or that the same name is already defined somewhere else in the combined unit.

Each replacement is the same float conversion of the same integers, so every Vignette call, Shaft's falloff over the height and the treasury mask scale give the same values as before. Nothing should render differently. The test is to build the scene sources both alone and in the combined configuration, and check that the generated images stay the same byte for byte. I also need to search the remaining sources for other leftover kW or kH uses.